Moving the pointer over empty graph area repaints the whole filter panel every time the hover read-out moves, and hiding the read-out does the same. This is wasteful on a panel that also draws spectra, a bell band and a branding image. Each hover move should repaint only the read-out's old and new boxes. The bell's band should also dim together with the curves while the plug-in is bypassed.

Today OutFilterRow::paintGraph draws the background, then each enabled spectrum in its own call, then the two strips inside a transparency layer when bypassed, and then the labels through a static painter call. mouseMove and mouseExit call a plain repaint(), so every hover step repaints the entire component. I want hover moves to invalidate only where the read-out was and where it now is. For that, the painter needs to report a readout area from the layout, the readout text and the position. I'll keep that rectangle as hoverArea and repaint it before and after recomputing it. Hiding the read-out goes into one helper that repaints the last area and clears it. mouseDown still does a full repaint, but it also clears hoverArea so that no stale box lingers.

Partial repaints only pay off if paintGraph can cheaply redraw a clipped region. So I'm moving the heavy pieces into the painter: wordmark, branding image and bell band move out of the free functions, spectra are drawn in one paintSpectra call keyed on a spectrum generation, and labels go through the painter instance. I'm computing bypassed before the background so the bell band can dim with the strips. The test should install a repaint recorder and check that a first move repaints exactly the new box. A second move should repaint the union of the old and new boxes, never the whole component, and under 2 % of the panel. Moving onto a handle should repaint only the last box.